The explorer reports endings only as a script and line number, such as "MAIN:7". It has no way to tell which ending a route actually reached. Staff rolls other than "*roll NAME" are also missed: "*sroll" and the ending roll "*special 5" are not recognised. Each ending should get a readable name that is identical whether it comes from a route that reached it or from a script line no route reached, so that the two can be matched and counted.

Right now the coverage reader has its own endsTheStory check. It accepts "*gameclr" and "*roll" followed by an argument. Separately, the route watcher does its own strncasecmp test for gameclr on the line buffer. The two checks can drift apart, and neither one produces a name. I'll put the ending tests and the naming in the route header so both sides share them. endingCommand will trim trailing spaces, tabs and carriage returns, lowercase the command word, and return the line as the script wrote it. isGameClear keeps the older, stricter test: the command word is followed by either the end of the line or a space. endingName joins the command with "script:label", or with just the script when there is no label.

The coverage reader now has to track the last label above each line. Results need to carry an "ending" field. Older results may lack that field and must still load. A test should check that an unreached gameclr is named "*gameclr in MAIN:good" in both the warning and the routes JSON.